Several unit test fixtures that build a WorkspaceTabsModel each repeat the same block of process-wide collaborators: a manual main queue and its installation, manual time, a UUID source, a fake beep, a notification hub, claimed recovery windows and parked window commands. Every fixture also spells out the same long create call. That copy-paste makes new tests tedious and means any change to the model's dependencies has to be made in every fixture. The wanted outcome is one shared way for tests to get these services and a model built from them.

Right now the surface host test, the tabs fixture and the chrome controller test each declare ManualMainQueue, MainQueue::Installation, ManualTime, SequentialUuidSource, FakeBeep, NotificationHub, ClaimedRecoveryWindows and PendingWorkspaceWindowCommands as members. Each then calls WorkspaceTabsModel::create with the environment, time passed twice, uuids, beep, hub, claimed and parked. If the create arguments change, every copy breaks. I'll move those members into a test support mixin in support/TabsModelServices.h. It will provide a makeTabsModel(environment) helper. Fixtures inherit it protected next to ::testing::Test. I prefer a mixin to a free factory because the model holds references to these objects, and they need to live as long as the fixture does. Base-class members are built before the derived constructor runs, so the queue installation is in place before HostTest's constructor calls makeTabsModel.

The chrome controller test still passes `queue` to WorkspaceChromeController, so the mixin has to expose `queue` under that exact name. Other fixtures may use `time` or `hub` directly, so I'll keep the same member names too. Fixture-specific members such as FakePreferences, views and log stay where they are. The include lists get smaller: the fixtures no longer need the individual headers and include the new support header in their place. The helper must also be listed in the test build. It doesn't need a test of its own; the existing fixtures should pass without any change in behaviour.